The command-line tool cannot import ODBC tables or queries into a workbook, and it cannot list the data sources and drivers that are available. Users without the GUI need both from the terminal. They also need a data source's password read without echoing it on the screen.

The subcommand table in Subcommands() pairs each name with a caption and a Run*Command function. It has entries for run, commands, quickstats and the others, but none for ODBC. The import form's Connect asks for a missing password through CurrentUi().InputBox. Under CommandLineUi that goes through Ask, which probably echoes what is typed. So I am adding a PasswordBox to Ui. Its default falls back to InputBox for Uis that show nothing anyway. CommandLineUi overrides it to turn ECHO off with termios and restore the saved state however ReadLine ends. When the session is not interactive, it refuses instead.

In this file I only declare RunImportCommand and RunSourcesCommand and register "import" and "sources" with their captions. Each one's body lives in its own Cmd*.cpp file, as the comment asks. Tests should pin that both names dispatch, that the captions show in the help listing, and that a non-interactive password prompt refuses rather than hanging.